The background agent keeps each user's history in step across machines through the cloud, but notebooks stay local. A notebook, folder, row or placeholder edited on one machine never reaches the user's other machines. Notebooks should be mirrored the same way. Every change saved in the application must eventually be uploaded, including objects that existed before syncing was turned on. A crash right after a save must not lose track of what still needs uploading. Both the application and the agent must be able to open an older store file without tripping over each other.

Today the notebook store file has a single schema step. It creates Folder, Notebook, NotebookRow and Placeholder, and `save` upserts and deletes rows for those kinds inside one `WriteTransaction`. Nothing records that a change happened. A separate process therefore has no way to tell what is new, and there is nowhere to keep per-record cloud metadata or the sync engine's saved state. The only way to mirror the store would be to rescan and diff everything, and that cannot tell a local edit apart from something the cloud already confirmed.

I'm adding a second schema step with three tables. CloudChange holds one row per object id (`id` UNIQUE), with its entity name, a deleted flag, a modified time and an AUTOINCREMENT seq. CloudRecord holds the cloud's change tag for each record. CloudZone holds the engine's state. `save` writes one CloudChange row per upsert and per deletion with INSERT OR REPLACE, in the same transaction as the data, so a commit can never leave a change unlisted. The REPLACE matters. A later save of the same object gets a fresh seq, so a confirmation of the older upload (matched on seq, I expect) does not clear the newer pending change. The modified time comes from `snapshot.modified` when it is positive, and otherwise from `dateNow()`. This is presumably what conflict resolution compares across machines. The migration also backfills CloudChange from all four tables in seq order with the current time, so anything saved before the mirror existed waits for upload.

Migration now has a race: the agent and the application can both find version 1 and both try step 2. Inside each step's write transaction, I re-read `PRAGMA user_version` and skip the step if it is already past `version`. Whoever gets the lock second then finds the work done instead of failing on CREATE TABLE. Taking the lock first and checking second is what makes this hold. Checking before opening the transaction would leave the same window open.

The agent needs to apply fetched records with exactly the SQL the application uses. Rather than duplicate the four upsert statements, I'm pulling them out into `writeObject(Database&, const StoredObject&)` and `deleteObject(Database&, EntityKind, id)`, which take the database as a parameter. The engine can then call them on its own connection and its own transaction, and `save` just loops over them. The engine should probably not record CloudChange rows for objects it receives from the cloud; that needs checking when I write the engine. I'm also adding `openUnlocked`, which creates the file or probes and opens it without the application's lock, with the same damaged, newer-schema and not-a-store checks as `open`. I'm adding `reread`, which returns empty contents for a missing file, reloads an already-open database, and turns a `DatabaseError` into the "is damaged" unavailable message.

After a committed save I post `ProcessNotification::notebooksChanged()` through `env_.notifier()`, so the agent can send promptly instead of polling. When the agent writes fetched changes, the application can hear the same notification and reread.

Tests should check several things. A save leaves one CloudChange row per touched id, and a second save of the same id replaces it with a higher seq. Migrating an existing version 1 file lists every existing object. Running migration twice, as a second process would, succeeds. Two machines sharing an in-memory cloud converge on edits and deletions. A change stays in CloudChange until the cloud has confirmed it. An end-to-end case with two agent processes and real store files shows notebooks staying in step alongside history.